Looking up an outline in a steno dictionary costs more than it should. Each probe that passes the short hash check still reads the stored record to compare strokes, even for one-, two- and three-stroke outlines, which are nearly all lookups the translator makes while a user writes. Empty-text entries are also returned as hits, so every caller has to check for them itself. Lookups should settle short outlines from the hash table alone. Empty-text entries should count as absent. The table should stay reasonably compact once loading is finished, and memory reporting should stay correct.

Today the dictionary keeps a single open-addressing table of 64-bit words. The high half of each word is the outline's hash, used as a fingerprint, and the low half is the record offset plus one, so zero can mark an empty slot. Find probes from HomeSlot, skips slots whose fingerprint differs, and calls Matches on every fingerprint hit. Matches decodes the stored strokes from m_records, a separate memory read. An entry with empty text comes back as found, and the collection's Find has to look at Text and move on to the next dictionary. Finish sizes the table at one and a half times the entry count.

Most outlines are short, and a stroke is three bytes, so I can put the outline itself in the slot. I'm widening a slot to two words. The head holds the first two strokes at 24 bits each, the stroke count from bit 48 up, and a flag at bit 56 for empty text. The tail holds the record offset in its low 32 bits and the third stroke above that. For outlines longer than three strokes, the top byte of the tail takes the top byte of the hash, and Matches still confirms them against the record. For three strokes or fewer, comparing the key is exact, so the record is never read. I also considered keeping single-word slots and only caching stroke data, but a fingerprint can never be exact for short outlines. The wider slot is what removes the memory read.

The stroke count is part of the head, so the head is never zero for a real entry. Emptiness can then be tested on the head, and the offset can be stored without the plus-one bias. I'm splitting storage into two tables chosen by outline length. Every lookup goes through one probing routine, SlotOf. Find returns nothing when the empty-text flag is set, which lets the collection's Find drop its own check. Add reuses the same search to overwrite an existing entry in place. When comparing, I mask the empty flag out of the head and the offset out of the tail. That way a later empty entry still replaces an earlier non-empty one for the same outline, and a later non-empty entry replaces an empty one.

Slots are now twice as wide, so I'm tightening the final size in Finish to four slots for every three entries. The 0.7 growth threshold during loading stays. Rehash, Place and HomeSlot take the table they work on. Rehash recomputes each entry's hash from its record with RecordHash, as before, because the slot only keeps the hash's top byte and only for long outlines. MemoryBytes has to add up both tables at the new slot size. The header needs the slot and table types, the pair of tables, and the length-based selector. The empty-text check comes out of the collection.

There are a few edge cases. Outlines of fewer than three strokes fill the missing stroke fields with zero, and the stored count keeps them apart from longer outlines that have real strokes there. Long outlines that share their first three strokes differ only in the hash byte and in Matches, so they must not be confused. The count field starts at bit 48 and the flag sits at bit 56, so a count has to stay below 256 or it collides with the flag. That needs a look against the longest outline the loader accepts. An empty table has to return nothing without probing.

Tests should cover several cases. Short outlines of one, two and three strokes that differ only in stroke order or count should each be found exactly. Long outlines sharing a three-stroke prefix should resolve correctly. An empty-text entry should be absent from Find and let a lower-priority dictionary's entry show through. Re-adding an outline should replace its entry, both ways between empty and non-empty. Lookups should survive the growth rehashes and the final Finish rehash. MemoryBytes should count both tables.